The help tests split one scenario across two slots: one checks the contents and index, and a separate one checks search. They share the same loaded help fixture, so they belong together. Fold the search checks into the contents-and-index test so the suite tells one coherent story per fixture, with a comment saying what it covers.

Right now buildsContentsAndIndex checks the two-entry table of contents, the keyword look-ups through topicsForKeyword, and the ALink look-ups through topicsForALink. Then searchesEveryPage runs search("overwrite wave"), expects a non-empty result whose hits all point to /recording.htm or /messages.htm, and expects "xylophone", a blank string and "stylesheet" to find nothing. Both slots only read m_help, so keeping them apart adds a slot boundary without any real separation. The same kind of merge is happening in the rich-text box tests, so this follows the same style.

I'll rename the slot to buildsContentsIndexAndSearch and move the search body into it, with no changes. The inline note that words inside tags are not text moves up into a comment above the function, together with a one-sentence summary of what the test covers. None of the assertions change. The search checks simply run after the look-up checks on the same object. One thing to watch: if a look-up assertion fails now, the search checks in the same slot won't run.